Several test fixtures each carry their own copy of the same setup chores. They build a temporary folder from the process id, write and read whole files through ifstream/ofstream and stringstream, reset the scripted UI, and check at teardown that the script was used up. Some also copy built plug-ins. The copies have drifted apart. Some folder names include the test name and some do not, and the plug-in copy overwrites in one place but removes the file first in another. I want these chores handled once, in one shared way, so the fixtures stay short and behave consistently.

In this settings fixture, SetUp builds the folder from temp_directory_path, the process id and the current test's name, then creates it. It clears the UI script and records by hand. TearDown asserts that StepsLeft is zero with a message, then clears the script. writeFile and readFile use ofstream and an ifstream-plus-stringstream in binary mode. The plugin-settings, save-file-dialog and plugin-load fixtures repeat most of this, but their folders use only the pid. The two plug-in fixtures also each define their own builtPlugin helper and copyAs routine, and the two copyAs routines differ.

I am moving these chores into shared support code: one header for folders, files and plug-in copies, and one for the scripted user. Each fixture then calls them and keeps its own thin wrappers, such as file(), writeFile and readFile, so the test bodies stay as they are. This is better than copying the settings fixture's version everywhere, because the details live in one place. The settings fixture's folder naming, with the test name, is probably the one to keep, since pid-only folders can collide between tests in one run. Binary mode has to survive, because these files use \r\n line endings. The scripted-user teardown must still flag an unused script as a test failure, not fail silently.

The now-unused headers <fstream>, <sstream> and <unistd.h> can go from this file. No new test is needed. The existing fixtures should pass unchanged, and that shows the shared helpers behave like the code they replace.